On a first installation (no settings file) the program shows only the welcome page, even though the comment there says the port, units and model dialogs open beside it. A new user has no way to pick a plotter, units or port before starting. On the main window, the Set port, Model, Units, "show all Marlo settings" and "show all plotter settings" buttons do nothing when clicked. First installation should open the welcome page plus the three dialogs, all modeless, with no model or unit preselected. Each main-window button should open its dialog or report, preset from the saved settings.

Today `show_first_installation` only calls `forms::get<Form10>().show()`. Its comment says the other dialogs open too, but nothing opens them, so the start-up test only checks that the main window and the welcome page are visible. In the constructor, `Option2` and `Option4` get click handlers. `Setport`, `model`, `units`, `Show_all_marlo` and `show_all_plotter` have no `on_click` set, so the buttons are dead. The fix has two parts: wire those five handlers, and make first installation open the port (`form2`), units (`Form5`) and model (`Form3`) dialogs next to `Form10`.

For first installation I show each dialog and then clear the choices on the units and model dialogs. That means both units options on `Form5` and all five model options on `Form3`, so the operator has to pick something. I clear after `show()`, probably so that nothing the dialog's load step does can leave an option ticked. `Form5::Form_Load` hides the main window when `no_file == 1`, so the main window is no longer visible at that point. The existing test that expects it visible must change. `Form5::Command1_Click` only hides the units dialog once `calibration_units > 0`, so the dialog stays open until a unit is chosen. All three dialogs stay modeless, so the operator can fill them in any order.

The button handlers follow the same pattern of presetting from `cfg()`. `Setport_Click` shows the port dialog, ticks `Check1` when `com_port == kFilePort`, and selects `Option5` or `Option6` for `send_speed` 0 or 1. Any other speed value leaves both untouched. The header should note that the scan window calls it too, so it is public. `model_Click` asks `model_option(plotter_model)` for the matching button and shows the dialog after setting it. The null check covers a model with no button, such as zero on a fresh file. `units_Click` selects `Option1` or `Option2` for units 1 or 2 and nothing otherwise. The two "show all" buttons go to `show_report` with the settings and plotter report files and their writers from the reports header. I still need to check that those writers need nothing from the caller.

The units dialog also picks the language. After `load_language` it should renew the main window's captions at once. Calling `set_language_captions` from there would also rewrite `Command10` and the help texts. The intended scope is all captions but the ink button and the help texts, so I split the function. `set_window_captions` takes the label and button captions, and `set_language_captions` calls it and then sets `Command10` and `help_texts_`. Start-up keeps its full behaviour, and `Form5` calls only the narrower function. The language-file test's table also needs the units window's eleven items, since `Form5` now reads them.

A cleaner-looking alternative is to open the dialogs modally in sequence. That would block the welcome page and force an order. Keeping them modeless matches the existing comment and lets the main window come back whenever the last choice closes its dialog.

Tests should pin down several things. On first installation, `Form10`, `form2`, `Form5` and `Form3` are all shown and visible, none of the three dialogs is modal, and the main window is hidden. No unit option and none of models 1 to 6 is selected. A second test should click a model, a unit and the to-file port, confirming each. Then the main window should be visible with the other windows closed, and the current-settings text should read the chosen plotter, port and baud. Restarting from the saved file should go straight to the main window without showing any of the four. The test helper that reads a line of the settings file can move to the shared start-up support so both suites use it.